When the archive path is a symbolic link, saving writes a new file where the link was, so the link is lost and the real archive stays unchanged. Saving also replaces the archive without noticing that another program changed it after we loaded it, which silently throws away that program's work. Saves should write through links, keep the links intact, and refuse to overwrite an archive that changed since it was loaded.

At present the header declares only file-system helpers: flushing to disk, comparing two paths for the same file, and the atomic replace. Save code passes the user's path straight to the rename. When that path is a symlink, or a reparse point on Windows, the rename replaces the link itself. I want one helper that turns a link into the full path of its target and returns any other path as it is. A linked folder along the path is left alone on purpose, because the file's own entry sits in the real folder and the rename replaces that entry correctly. On Windows, GetFinalPathNameByHandleA may be missing on older systems, and in that case the path comes back unchanged. The returned path also has to lose its \\?\ prefix, and a \\?\UNC\ prefix turns back into \\.

For detecting outside changes, I read a stamp when the archive loads and read it again just before the replace. The stamp holds the volume or device, the file index or inode, the size and the modification time. Comparing only the modification time would miss a file replaced by another one with the same time. The loaded archive has to store both the resolved file path and the stamp, and a new Changed result has to reach the callers. Tests should check three things: saving through a symlink keeps the link and updates its target, touching or swapping the archive after load makes the save return Changed, and an unreachable file does not compare as unchanged.